Deciding which fields, relations and computed fields a request may read or write on a model currently means building full name sets from the schema rules and then narrowing them by the RBAC decision. That happens on every request, so the cost grows with the model's width even when only a few names are asked about. We want a way to ask name by name, set up once per request, that is cheap on wide models. Its answers must match the existing sets exactly, including archive twins, exempt roles and grants without field lists.

Today the readable and writable names come out of permission::get_readable_fields, get_readable_computes and get_writable_fields, which are then passed through overlay_readable_fields or overlay_writable_fields to apply the RBAC grants. A null NameSet means "no limit". The whole-model question is answered by a helper, all_in, which walks every declared entry of a map and checks it against the set. So every check first builds one or more sets sized to the model, and every caller pays that price, even when it needs only one name.

I am adding a ReadableNames object and a matching writable one. Each holds references to the bundle, the schema and the context. At construction it collects the field lists of the grants that serve the context on that model. That collection is empty when the policy does not govern the model, and also when any serving grant lists no fields, because such a grant lifts the limit set by all the others. After that, a name costs a lookup in the model and in those lists. Computed fields stay in ascending name order, so a lower_bound finds them. I am not caching the built sets instead, because they depend on the context and would still cost the model's width to build on the first request. With this in place, all_in can go, and reads_whole_model can probably ask the new object through every_member.

The edge cases must behave exactly as the sets do. Without a context, everything is readable, and narrows() reports false. A name that no list holds is still readable on an archive twin if it is "deletedAt", because the grants of the parent model cannot list that field. "_id" stays whatever the lists say. Exempt roles and an internal context are not governed at all. A grant with ownerOnly and no lists does not narrow. Writes take their lists from any write action, so a grant allowing "update" with writeFields counts. Field-level read and write rules in the schema, such as admin-only "secret" and "locked", still apply on top of the grant lists.

The equivalence is where regressions would hide, so the test compares the two paths directly. For each case I build the old sets exactly as callers do today: overlay of the static sets for fields, computes and writes, plus the relation set. Then, for every declared field and computed field, the per-name answer must equal "set is null or holds the name". The test also checks every_field against the declared fields, every_member against fields, relations and computes together, and reads_whole_model against every_member. A small all_listed helper in the test treats a null set as listing everything.

Each case runs on two models. One is the model as build_schema registers it, which keeps its rules once and distinct and may carry an index. The other is a copy I assemble field by field, with the relations and computes taken from the built one. Both must agree, so the answer cannot depend on how registration shaped the model. This needs the builder header included in the test.

The cases cover no policy, no context, an internal context, admin, an exempt role, ownerOnly without lists, short lists, lists as long as the model, lists one name short plus an unknown name, two grants whose lists union, a list lifted by a grant without one, write-only lists, and the archive twin both with short lists and with lists that omit only its deletedAt.